Function parameters in the Qt and console backends, and in the rich-text model, are still written in capitalised Delphi style (Form, Caption, ErrorIcon, Paragraph). The project uses lowercase names elsewhere. These parameters should follow that convention so the code reads consistently. Behaviour must not change.

The TQtFormData constructor takes its form as `Form`. It then walks `Form.Controls()` and reads `Form.Caption`, `Form.ClientWidth`, `Form.ClientHeight`, `Form.Sizeable` and `Form.Font` into the EvloraForm struct. The capitalised name looks like the TForm members it reads, and it differs from how the rest of the code names locals. The struct already has a member called `form`, the EvloraForm, so the plain lowercase `form` is out: it would shadow the member, and the last assignment would become confusing or wrong. I will call the parameter `source` instead. It says what it is, the TForm that the data is copied from. I will re-align the aggregate initializer so the columns still line up.

The same convention pass applies to TBackend::ShowForm and MessageBox and to their console and Qt overrides. In those there is no clash, so `form`, `caption`, `text` and `error_icon` work. Only names change, so the existing tests that show a form or a message box should pass unchanged. The point to check is that every member read in the constructor now goes through `source` and that nothing assigns to the `form` member by mistake.